The editor's preset bar and the host disagree about the current preset. When the host restores a session or picks a program while the plug-in window is open, the preset bar keeps showing the old name until it is reopened. When the user loads, saves or deletes a preset from the page, the host is never told its session changed. Each side should hear promptly about a preset the other one made current.

The editor builds a PresetBridge from the preset manager and a dialog launcher. It has no channel back to the processor, and it does not listen to the processor. The knobs already follow the parameters through their slider relays. The preset name, though, is separate state that the page fetches only when it asks. So a host-side setCurrentProgram or state restore changes currentPresetName without the page knowing. Going the other way, a bridge function that changes the name leaves the host unaware.

I'll give the bridge a third constructor argument, a callback that fires when a function leaves another name current. The bridge compares the name only after completion, because the dialog functions answer late. The editor passes a lambda that calls processorRef.currentPresetChangedByEditor(), which should tell the host that non-parameter state and the program changed. For the opposite direction, the editor becomes a private ChangeListener on processorRef.presetChangedByHost. It registers in the constructor and unregisters in its destructor, so the broadcaster never calls into a dead editor. On a callback it emits a "presetChanged" event with an empty object, and only if showingPage, since otherwise there is no page to notify. The page then asks for the preset again.

Tests should pin down a few things. Each side hears only the other's action. A program index past the list notifies nobody. A bridge call that leaves the name unchanged, including a cancelled dialog, says nothing.